The C++ sources in this tree are formatted by hand, and it shows. Some continuation lines line up under the opening parenthesis, others do not. A number of calls run far past the width used elsewhere, brace initialisers are spaced one way in one place and another way somewhere else, and templates sometimes put their header on its own line. The whole tree, including the data generators, benchmarks and tests, should follow one automatic formatting style so that reviews stop tripping over whitespace and new code can simply be run through the formatter. Behaviour and output must not change at all.

In this file the catalogue generator has been laid out by hand. The word tables such as kBrands, kKinds and kFlavours wrap their continuation lines under the first element. The pick template puts its template header on a separate line. In fillCatalogue, many of the prov.setParamText and prod.setParamText calls sit on single very long lines, such as the PHONE, ADDR and CR ones, while nearby calls wrap and align under the open parenthesis. The condition on options.progress is split with aligned operands, and the SQL builders in addHistory wrap in yet another way. None of this is wrong, but it is inconsistent, and every hand edit adds a bit more drift.

The root cause is that no formatter is enforced, so each author picks a layout. I want to fix this by running one clang-format style over every source file in the project: this generator, the benchmark code, and the tests. Fixing only the worst lines by hand would be the other route, but the mess would just come back. With a mechanical pass, any later edit can be reformatted the same way. The style I am applying puts spaces inside brace initialisers and uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It breaks before binary operators, including putting the "=" of a long initialiser at the start of the next line, joins short template headers onto the declaration, and writes empty bodies as "{ }". It also breaks long argument lists, as it does for the chained arg calls that build the CR date.

The pass has to be purely cosmetic, so the spots I check by hand are those where the formatter touches literals. In addHistory it breaks one SQL fragment inside a string literal. The piece ending in "PROD_NAME, 0, " is now followed by a separate "'', " literal before the "'N', 'B', ..." part. Because adjacent C++ string literals concatenate, the resulting text has to stay exactly the same, spaces included. I need to confirm that no space was dropped or doubled at the split point here. The same applies in the test file, where a QStringLiteral that q.text() is compared against gets rewrapped.

Another thing to watch is the CJK text in the tables and messages. The formatter measures columns, and wide glyphs may make some wraps look a little uneven. That is acceptable as long as the byte content of every literal is unchanged. Element order in the arrays must also stay put, since pick indexes them with a seeded QRandomGenerator and any reordering would change the generated data for a given seed.

Beyond this file, the benchmark sources and the tests get the same treatment. Their tables are duplicated in other files with different contents, and I leave those contents alone. The formatter configuration should live with the project so that contributors and any check in the build produce the same layout. Whether a format check gets wired into the build still needs a look.

For verification, the existing test suite should pass without edits, since no logic moves. The stronger check is that generating a catalogue and its history with the same seed and sizes gives identical rows before and after. A format check run over the tree should then report no differences, which confirms the layout is reproducible and not just a one-off.